The browser build of the lesson cannot take a pupil's own attempt at a construction. From the page a pupil cannot pick points on the construction figure by click or tap. They cannot run the construction's commands from the page's buttons and keys. They cannot open a saved attempt file, or save, export or print what they have done. The desktop lesson supports working the construction yourself, and the web page should match it. An opened attempt should bring the lists, main window and lesson to the attempt's figure. A bad file should be refused with a reason and change nothing.

Today the page's glue exposes the player's tick, the view zoom, the picture formats and the handout's printable pages, and little else of the construction player. PlayerJson reframes view 1 on the worked steps' scene and serialises the player. tamirel_handout_pages builds the handout picture and writes its JSON inline: the title, the heading and every page as an SVG string. The attempt session that the player owns, Player().attempt(), is not reachable from the page at all, so "Построй сам" has no browser face.

I need a few entry points. The first runs a command by its place in the browser's slice of the command table. The page carries the table as CommandTableJson and only knows indices, so I walk LessonCommands() and count only the entries whose faces include kBrowserFace. That keeps the index in step with the page's order, and Run then handles the command like any other. An index past the end just returns the current PlayerJson. The second handles picking. The core owns the reach constants, kTouchReachPixels and kMouseReachPixels, and the page only knows its own pixels per canvas unit. So I hand it the pixel reach by input kind, and the page divides it before calling PickAt with canvas coordinates.

Opening a file is the delicate part. Bytes cross from JavaScript into a buffer that the module allocates. The page asks how large to read, which is kLargestAttemptFile plus one. The extra byte lets Open see a file that is too big and refuse it instead of quietly truncating it. The space function clamps the requested size to 0..largest+1 so a bogus length cannot grow the buffer without bound. Open may throw AttemptFileError, and I return its message through Kept. Since the throw happens before any list is touched, nothing changes on failure.

On success the figure has to be chosen "as the user would". I find the row whose text reads as the attempt's radius or n, choose it, tell the page with PageSelect, and fire List1_Click through the form's Notify. Then Player().Follow runs on both lists so the lesson comes into line too. If the row is already chosen, Choose returns false and I stop there so no redundant click fires. Comparing with TextToNumber using exact equality is probably fine because the list texts are the same values the attempt stores, but that still needs a look.

Export and print follow the handout's shape. tamirel_picture gains what = 4 for AttemptPicture, returning "" while no attempt is active. The handout's inline page-JSON code becomes a shared PagesJson so the attempt's print path produces exactly the same structure, and an empty Picture yields no pages. tamirel_attempt_text returns the AttemptToText form, or "" without an attempt. Elsewhere, the page builder has to name these buttons data-attempt and mark the tools aria-pressed, and the page script must wire the file input, the canvas clicks and the buttons. Label placement also gets a near-items prefilter, probably because attempt scenes get crowded.

Tests should cover several things. Command indices skip the non-browser entries. A file of exactly largest+1 bytes is refused with the session and lists unchanged. A valid file moves both lists and the lesson to its radius and n, and opening it while they already match fires no click. The attempt picture and pages are empty without an attempt and one page with one. The handout's JSON stays byte-identical after it moves to the shared helper.